The scanner simulator can only present MB scanners today, so the non-programmable SB product, whose setpoints only factory access may change, cannot be exercised. Let a simulated scanner be declared as an SB product and have its factory settings report that product.

Right now factorySettings builds the image from the setup and sets the product byte only for model 4 serials, to PRODUCT_MB_BLUETOOTH with board code 0x2A. Nothing in the setup says a scanner is an SB, so every simulated unit reports an MB product byte. The setup is gaining an sbProduct flag, parsed from a trailing ":SB" in the "ADDR:SERIAL[:FIRMWARE][:SB]" text, and factorySettings has to turn that flag into the product byte.

I will OR a PRODUCT_SB bit of 0x01 into whatever productByte() already holds, after the model 4 branch has run, rather than overwriting it. That keeps the model 4 Bluetooth bit and the board code in place and marks the unit as SB on top of them. It also handles non-model-4 serials, where the byte is whatever the image starts with. Tests should check that a model 4 setup with ":SB" gets 0x11, and that a setup without it keeps 0x10. They should also parse a plain serial with ":SB" and confirm that only bit 0x01 is added. The setpoint-access rule for SB units probably needs its own check elsewhere.